Path conversions between Qt text and native std::string paths are done inconsistently across the forms. Some use QFile::encodeName, others use QString::fromLocal8Bit, and one error message uses toStdString. Folder and file names with non-ASCII characters can then be garbled or mismatched. All forms, including the preview save dialog, should convert paths one agreed way.

Right now the preview form's save chooser turns the dialog's QString into a native path with QFile::encodeName(name).toStdString(). The main, summary, confirm and progress forms each make their own conversion. Some encode with QFile::encodeName and decode with QString::fromLocal8Bit. The summary's error text uses path.toStdString(), which gives UTF-8, while the file itself is opened with the encodeName bytes. These can disagree, so a non-ASCII path may show one way and be written another. I want one pair of helpers, ui::PathOfText and ui::TextOfPath, in ui/qt/path_text.h, so the choice of encoding lives in one place.

In this file I replace the encodeName call with ui::PathOfText. I drop the QFile include, since nothing else here probably needs it; that still needs a check. The empty-name case stays as it is and returns an empty string. The same swap goes into the other forms, including the local NativeName wrappers. A test should round-trip a non-ASCII path through both helpers and check that the saved file lands at that name.